When a frame record is cut to damage rectangles, a picture's rectangular quad that only partly overlaps a rectangle comes out as a fan of small triangles. The renderer shades their shared inner edges twice, which leaves faint seams across images that are redrawn in part. A partly covered upright, single-colour quad should instead come out as one quad of the same shape, two triangles along one diagonal, with texture coordinates and depth that match the original. Quads fully inside a rectangle should pass through unchanged, and every other triangle should be cut as it is today.

Today `FrameRecord::appendCutTo` handles an item one triangle at a time. It bails out (resizing `out` back to `start` and returning false) for triangles it cannot handle, and computes each triangle's bounding box. For each open damage rect it either copies the triangle whole when it lies fully inside, or checks that all three corners share one colour and then clips it with `cutPolygon`. The clipped polygon is emitted as a fan. For a picture drawn as two triangles that fan is the problem: every diagonal inside it is an edge the renderer shades twice, so a partly damaged image gets visible lines where a whole one has none.

The fix is to spot the common shape before falling into the per-triangle path and cut it as a rectangle. A rectangle clipped by an axis-aligned rectangle is still a rectangle, so I can emit exactly two triangles again with no extra inner edges. I only try this at a six-vertex boundary (`i % 6 == 0`, with `i + 6 <= item.count`), and I require the second triangle's depth to be near zero, as the first triangle's presumably is by the check just before. That check still needs a look to confirm it is about depth. Once the quad is handled I advance past the second triangle, assuming the loop's own step is three.

Recognising the quad has to be strict. Vertices 3 and 4 must repeat 0 and 2 in position and texture coordinates. The diagonal must have nonzero width and height. Vertices 1 and 5 must sit on the other two corners, in either of the two winding orders. All six must share one colour. The opposite-corner sums of u, v and z must match, so both triangles lie in one plane and a single affine map describes the whole quad. Without that, interpolating across the cut would be wrong. I also want the colour comparison in one place, so the existing three-way colour test in the triangle path should use the same helper.

For the cut I take the intersection of the quad's bounds with each rect. If it equals the whole quad I copy the six vertices untouched, so no float round-off creeps in. Otherwise I build the four new corners by interpolating linearly from vertex 0: the corner that shares vertex 0's y gives the change along x, and the one sharing its x gives the change along y. I do the arithmetic in double. Each new corner must keep its side of the quad, so I pick x0 or x1 by whether ax < bx, and likewise for y. That way flipped or mirrored quads keep their winding and diagonal, and vertices 1 and 5 stay in the roles they had.

The edge cases follow from that. A quad the rect only touches at an edge has an empty intersection and is skipped. A quad whose colours differ, or whose texture is not affine, is not treated as a quad. It falls through to the triangle path, which still either clips it or gives up exactly as before. A quad that straddles two rects produces one two-triangle piece per rect.

Tests should pin down several things. A picture quad half inside a damage rect yields exactly six vertices with the expected positions and u/v at the cut line. A quad fully inside is returned bit-for-bit. Both winding orders and a quad with bx < ax keep their orientation. A quad over two rects gives two pieces. A two-triangle shape with unequal colours or non-planar texture coordinates still goes through the old path.